The sheet import builds its own SQL against the ReceiverList table. It pulls the groups in use, reads 全称/联系人/电话 for the duplicate test, and prepares its own INSERT, all outside the receiver-list store. That leaves table knowledge scattered and column names unchecked. The import should go through the store for all of these, and behave as it does today.

Today the import code runs raw SQL against ReceiverList in three places. groupNames selects the distinct non-empty 批打分组 in order. DuplicateKeys::load formats a table name into a select of 全称, 联系人, 电话. insertSql builds a ?-placeholder INSERT over receiverColumns() or personColumns(). The store already owns inserts of single rows and rejects unknown columns, but the bulk path skips it. I'm adding three things to ReceiverListStore. rowWriter checks each name against columns() and returns a prepared writer for many rows. groupsInUse keeps the exact same query, so values come back as stored and untrimmed. forEachParty visits every row with the three fields trimmed. The generic INSERT building moves into a RowWriter helper, so the address-book side can reuse it.

The column check uses indexOf(name) <= 0, which also rejects position 0. That is probably the ID column, so a caller can't write the ID. I should confirm that. RowPipeline holds an optional writer now, and close() calls finish() on it. It has to be set on open() before close() runs. A test should cover several things: an unknown or ID column being refused, groupsInUse order and skipping empty groups, and forEachParty trimming. Empty texts should be stored as '' and not NULL.